Two directory readers, readFolder and another reader that works on a Folder, each carry their own copy of the same code. Both open a folder through open plus fdopendir, clean up when that fails, and skip ".", "..", and hidden names unless the mask includes Hidden. If the copies drift apart, the two listings would disagree. I want this behaviour defined once and shared by both readers, with no visible change in what either one lists.

At present readFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor with fdopendir, and closes the descriptor by hand if fdopendir fails. It then filters out "." and "..", and also drops any name beginning with a dot when the mask has no Hidden bit. The other reader's read() does the same thing almost line for line, using m_mask. I plan to pull this into two free functions exported from the header. openFolderStream returns a DIR* or nullptr, and skippedName decides whether a name gets dropped. Each caller then gets the descriptor back through dirfd(dir) and passes it to classify as it does now. I prefer this to handing back a raw fd or an fd/DIR pair, because DIR owns the descriptor and the caller only has to closedir. The header needs dirent.h so it can declare DIR.

skippedName has to give the same answers as the old two conditions. Names without a leading dot are never skipped. "." and ".." are always skipped. Other dot-names are skipped only when Hidden is missing from the mask. Names such as "..x" or ".a" must count as hidden, not as dot entries. A test should check those cases with and without Hidden, and also that openFolderStream returns nullptr for a regular file and for a path that does not exist.